When a field value is rejected, the hint often fails to name what actually went wrong when a spreadsheet mangled the value. A TIN shown in E notation, such as 1.23457E+08, gets only the generic type hint. So do an accounting negative like (1,234.56), a percentage like 50%, and a European amount with a decimal comma beside $, the euro sign or EUR. Users should get a hint that names the spreadsheet damage and says how to fix it, so they can repair the source instead of guessing.

Today RejectionHint recognizes a date serial for 'D' and a TIN of 7 or 8 digits that has lost its leading zeros. Everything else falls back to TypeHint, which gives "expected …". A TIN that a spreadsheet turned into E notation therefore gets the type description. Worse, nothing tells the user that the digits are gone for good. I'll add a check for the TIN codes 'n' and 'N' that uses IsExponential and says the column must be formatted as text and the number typed again. It goes after the leading-zeros check, so that a plain digit string keeps its existing hint.

For the amount codes 'C', 'c', '#' and 'w', I'll put the damage patterns in a separate helper that returns an empty string when nothing matches, so the generic hint still follows. There are three patterns. A value wrapped in parentheses, longer than two characters, is an accounting negative; I'll strip the thousands commas so the message can show the real -1234.56. A trailing '%' is a percentage. The third is a decimal comma next to a currency sign. For it I'll strip the value to its digits, dots and commas and ask HasDecimalComma, but only when a '$', the Windows-1252 euro byte 0x80 or "EUR" is present. That way a bare "1,234" is not blamed on European notation. The helper reads front() and back(), so the caller must guard against an empty value.

Tests should pin down the exact text for "1.23457E+08" under 'N', "(1,234.56)" under 'C' and "50%" under '#'. They should also cover the decimal-comma hint for the $, euro-byte and EUR forms, and confirm that 'c' with "x" still gives the CURRENCY type hint.